The heatsink subcommand answers two questions today: the chip temperature for a given heat sink (--sink), or the largest heat-sink resistance for a maximum chip temperature (--max-temp). It cannot answer the third common one: with a chosen heat sink and a temperature limit, how much power may the part dissipate? Users should be able to ask this with a `--max-power` flag, giving both --sink and --max-temp but no --power. Giving --power anyway should produce a clear error. The command should also echo the inputs it used and the computed value through the printer, not only the result sentence.

Right now the callback collects the options into `heatsink::Texts`, leaves `texts.mode` empty so the core infers the mode from whichever of --sink or --max-temp is present, and calls `heatsink::calculate` strictly. Problems become `InputError`s: there is a dedicated message for a mount/preset conflict, a generic conflict path, and the rest go through `inputError` by field. On success it prints only `heatsink::resultText`. The core now has a power-limit mode, `P = (T_max - T_amb) / ((R_chip + R_mount) + R_sink)`. It reads no power, reads the sink into `Inputs::sinkResistance` and T_max into `sinkResistanceOrMaxTemperature`, and reports `Outcome::MaxPower` or `AmbientTooHot`. The command line simply has no way to reach it.

I could infer the mode from both --sink and --max-temp being present. But the core deliberately treats that pair as a Conflict on the maximum temperature when no mode is set, and that catches a slip between the two ordinary modes. An explicit `--max-power` flag keeps that check and makes the intent plain. So when the flag is counted I set `texts.mode = heatsink::Mode::PowerLimit` and leave everything else as it is. The subcommand description needs a third clause so the help lists the mode.

In this mode the core rejects a given power as `Reason::Conflict` on `Field::Power`. The generic conflict branch would word that badly, so I check for it first and say that --max-power computes the power and no --power should be given. A missing sink or maximum in this mode comes back as Missing on the right field, so the existing by-field mapping should already name the right option.

For the echo, `Result` now carries the `Inputs` as read, so I print each input the user gave by name, using the parsed numbers. The mount is always printed because it comes either from --mount or from a preset's number. The sink is the one awkward case. In the ordinary mode its number sits in `sinkResistanceOrMaxTemperature`, but in power-limit mode it sits in `sinkResistance`. I pick by whether `texts.mode` is set, which here happens only for the power limit. T_max is always in the shared field. Power is echoed as an input only when given, so in this mode it shows up only as the result. The result follows the outcome: chip-temp, sink or power. `NoSinkSuffices` and `AmbientTooHot` print no value beyond the sentence.

Tests should pin down that `--max-power` with sink 2, chip 1.5, mount 0.3, T_max 100 and ambient 25 gives 19.74 W. They should also check that adding --power gives the new message, that the ambient at the maximum reports too hot without a power result, and that the sink echo shows the right number in both the ordinary and the power-limit modes.